The Archive window lets you list, filter, open and overlay missions, but it gives no way to see the audit trail behind them. Today you cannot find out who downloaded or saved a mission, from which host, or whether the trail's chain is still intact. We want to see that history right in the Archive view: the trail of a selected mission, covering its logger's activity from the mission's start until a while after it stops, or, with no mission selected, the trail of a logger ID typed in the filter within the filter's time range.

Right now CArchiveWindow puts a vertical splitter below the table, and its lower half is the pane from MakeOverlayPane, the overlay graph. The button row next to the total has Open and Overlay. Reload turns those two buttons on or off depending on whether anything is listed, and turns them off when the archive cannot be opened. The window has nowhere to show audit entries. So I'll turn the lower half into a QTabWidget made by MakeLowerTabs. The overlay pane becomes one tab and a CAuditTrailPane becomes the other. I'll also add a Trail button that calls ShowTrail. Tabs make more sense than a second splitter section or a separate dialog, because the trail and the overlay both work on the same table selection and neither needs to be seen next to the other.

ShowTrail has two modes. When a mission is selected, the trail covers its logger from its start to an hour after its stop, since the download and the saves come after the stop. I'll keep that hour as kTrailAfterStop. When nothing is selected, it uses the logger ID typed in the filter and the filter's from and to times. If neither exists, the pane should show the "select a mission or type a logger ID" prompt. I'll put the filter building in a private TrailFilter(AuditFilter&) that returns false in that case. The AuditFilter type comes from the trail pane's header or one of its dependencies, and I still need to check that it is visible from this header. A mission that is still running and has no stop time probably needs the "now" text for its end. The Trail button stays enabled even when the table is empty, because the typed-logger mode does not need any rows. It still gets disabled when the archive cannot be opened.

I'm adding the new text IDs, from Trail through TrailCannotRead, at the same time. Tests should cover these cases: ShowTrail with a selected row builds a filter for that row's logger, starting at the row's start and ending at its stop plus 3600. With no row selected, it uses the filter's logger and times. With neither, it shows the prompt. The Trail button's enabled state should follow Reload as described. The accessors TrailButton, Trail and LowerTabs are there so tests can reach these widgets.